The test of the designer's desktop-window searches pulls in its headers by short names such as "DeskShellFixture.h" and "win/KForm.h". Which directory each one comes from depends on the include search paths. Every include should name its header by its full path from the source root, so that each header's owning area (base, shared, tests) is plain and there is no ambiguity.

This test includes the desk shell fixture by its bare name. It takes KForm, KSystem and MorvaneUnt from "win/..." and UniqueHandle from "win/..." too, even though UniqueHandle lives under base and the others under shared. That only builds while the search paths list the right directories in the right order. Once two areas both contain a "win" folder, a short name can resolve to the wrong header or break when the paths change. The sibling files are moving to root-relative paths in the same way, so this one should follow: "tests/desktop/DeskShellFixture.h", "shared/win/KForm.h", "shared/win/KSystem.h", "shared/win/MorvaneUnt.h" and "base/win/UniqueHandle.h".

The system and gtest includes are unchanged. The test bodies don't change either, so the only check is that everything still compiles. The build files probably need to put the source root on the include path and may be able to drop the per-directory entries; I'll verify that. Relative forms like "../shared/..." elsewhere should go as well, so the two styles don't get mixed.